Copy, Move and Stretch can be started from the Edits popup, but nothing happens when the user then clicks in the drawing or moves the pointer. The command table gives these three functions no click handler and no preview handler. Clicking should carry each edit through its steps and apply it, and moving the pointer should preview it, the same way the working commands do.

In CommandTable, the rows for fn::kCopy, fn::kMove and fn::kStretch have nullptr in both handler slots. Their other fields are already filled in: Copy and Move use OR::Yes, and Stretch uses OR::StretchClick and OR::StretchMove. So dispatch finds no click or preview callback for them. The Edits popup's CommonStart sets CurFunction, EditActive and CurStep, and for Stretch it also seeds CurX and CurY. After that the edit stalls.

I am filling those slots with handlers from the edit module, so this file needs the edits header. Copy and Move can share one pair of handlers, CopyMoveEditClick and CopyMoveEditPreview, because they differ only in whether the originals are retired at the end. The handler probably tells them apart through CurFunction. Stretch has its own steps, so it gets StretchEditClick and StretchEditPreview. The handlers are meant to follow the frame's contract. They call RunFits before writing anything and use one undo group. They append copies and do not change entities in place. When moving, they retire the originals with RetireSelection.

Tests should check that one Copy run adds exactly one "on" copy per editable selected slot and leaves the originals unchanged. Move should also mark the originals "out", and a single Undo should restore the drawing. Stretch should run through to the end from the CurX and CurY seeded at start. A selection too large for the entity table or the undo journal should be refused before any record is written.